Cleaning up a directory tree leaves read-only files in place, along with every directory that contains one. Setup programs often leave read-only files behind, so these folders never go away. Read-only files should be deleted like any other file. Files that are still in use, and their parent directories, should still be kept.

At present, DeleteTree walks the tree and calls DeleteFileA on each plain file. That call fails on a file with FILE_ATTRIBUTE_READONLY set. The file stays, its directory is not empty, and so the directory stays too. The fix belongs at the single place where a file is deleted. If DeleteFileA fails, I check the attributes. When the entry is read-only and is neither a directory nor a reparse point, I clear the read-only bit, falling back to FILE_ATTRIBUTE_NORMAL if no other bits remain, and try the delete again. Every other failure is left alone. That covers files that are in use, which must survive just as they do now, and paths that cannot be read at all.

The existing test already covers a busy file whose parents are kept and a free file that is removed. I will add a read-only file next to the free one, under the c directory. The test should show that this file is deleted and that c goes with it, while a\b and busy.txt remain. I should also check that the loop really skips reparse points before it reaches the file branch. Whether any other callers use DeleteFileA directly still needs a look.